When the local store opens a database file that turns out damaged, it moves the file aside and makes a new one. It only logs where the damaged copy went, so callers of the store interface cannot find it. They need a way to learn that location after opening, for diagnosis or reporting.

Today openDatabase in ImpLocalStore detects a damaged file, renames it to an aside path, logs that path with LOG_ERROR, and reopens a fresh database, carrying over the folder selection. The aside path lives only in a local variable and the log line. The ILocalStore interface exposes readFileRows as an optional slot with an inline default, so I'll follow the same pattern. I'll add a new virtual slot 25 that returns the damaged copy's path, with an inline default returning an empty string, so stores without it still answer sensibly.

In the implementation I'll keep a damagedCopy_ member. It is cleared at the start of every openDatabase and set only when the reopen after moving aside succeeds (code == 0). That way a failed reopen doesn't report a copy for a database that isn't open. The getter takes lock_, like the other accessors. Tests should cover three cases: a clean open yields empty, a damaged open yields the aside path, and a later clean open clears it again.